When a user types the target time with a Chinese input method's punctuation, as in "22：30：00", pressing Start shows the format error and no countdown is armed. Full-width digits are already accepted, so only the colons are refused, which is confusing. Such entries, including ones that mix full-width and ASCII colons, should be read as the ordinary time, and what the user typed should stay in the box. The bytes 0x80 and 0xFF should also stop swallowing the character that follows them, so a colon after one of them still separates.

OnStartClicked passes the raw entry to SplitText with ":" as the delimiter. SplitText steps over double-byte characters so that a trail byte is never taken for a delimiter. That is right in principle, but the full-width colon A3BA never matches the ASCII ":", so "12：30：00" comes back as one piece and fails the three-piece check. IsLeadByte also returns true for every byte from 0x80 up, while GBK lead bytes run only from 0x81 to 0xFE. As a result, "\x80:12" and "\xFF:12" lose their first colon. I narrow IsLeadByte to 0x81–0xFE.

The text code already has FoldFullWidth, which TextToInteger probably relies on. It sits in the anonymous namespace. I could teach SplitText to treat A3BA as a second delimiter, but SplitText is a general splitter and its test that full-width colons do not separate should keep holding. A cleaner approach is to fold the entry to ASCII in OnStartClicked and then split on ":". That means moving FoldFullWidth out of the anonymous namespace, declaring it in the header, and moving IsCSpace ahead of the namespace's close so it stays internal. Folding only the split input leaves the entry box showing exactly what was typed.

The folding has to walk characters, not bytes, and it has to use the corrected lead-byte test. Several cases follow from that. A3 that is the second byte of a character, as in CA A3 BA, must not start a full-width form. After 0x80 or 0xFF, an A3BA that follows must still fold. A lone A3 at the end stays untouched, and an ordinary double-byte character such as 时 passes through whole. The tests pin these cases down, along with the full-width blank, tilde and asterisk. The scheduler tests need a look as well. The test that used "12：30：00" as a format error now needs a two-piece full-width entry instead. Entries with all full-width colons, and with mixed colons, should parse to 21:40:05 while the typed text stays in the box.